One-voice effects, such as the flag announcements, decide which earlier sound to cut off by reading the x coordinate of the effect's position. The announcers currently put a flag's actor id into that coordinate, so the position of an announcement cannot be a real place. Announcements about the same flag should cut each other off wherever they are played, and the key should be able to differ from the place. Older senders that have no key should keep today's behaviour of keying by position x.

Today the create-effect event carries a name, a position, a direction, an orientation and a noCull byte. The effect handler looks up one-voice effects in its voices map by request->position.x. The comment there says the announcers' voice key rides in x and that it never becomes a place for non-positional sounds. So the coordinate does two jobs, and a positional announcement about a flag cannot carry both its location and the flag's actor id.

I want a separate voiceKey field on EventCreateEffectData. It should be a uint32_t, since the announcers use actor ids. It defaults to a sentinel, kNoVoiceKey set to 0xFFFFFFFF, which means "key by position x as before". Making it a trailing defaulted constructor argument, on both the data struct and EventCreateEffect, leaves existing callers unchanged. I could instead make every sender pass a key, but that would touch all call sites. The handler then uses the field, cast to float, when it is not the sentinel, and otherwise falls back to position.x. One edge case: casting to float loses precision for very large ids, so two distant ids could collide. This is probably fine for actor ids but worth keeping in mind. The voices map key type stays float.

Fields() must also encode voiceKey after noCull. That changes the wire layout: the catalogue golden size grows by four bytes and the payload ends with a U32. The catalogue test's payload, size and comparison need updating to match. The handler test should show that the key, not the place, decides stopping. Two sounds are played with keys 42 and 7, the second at x 42. A third is played with key 42 at a different x. It must stop only the first sound and leave the second playing. The announcer senders still need a look so they pass the actor id here.